The coverage view of a site's profile, and the coverage command, show our own ledger of pages but say nothing of what Google's URL Inspection reported for them. Each inspected page should show Google's state and a short description beside its coverage, so users can see everything about a page in one place.

Today CoveragePage::showProfile opens the history database and builds a Coverage from Coverage::read, then takes endpoint names from it. The Google inspection results already sit in the same database, but nothing attaches them to the coverage, so the report never shows them. The inspection records know how to read stored inspections per host, so the natural home for the join is a GoogleRecords method that fills a Coverage with per-page notes. Coverage itself should stay ignorant of Google tables, and the page and the command then each need only one call after reading.

In showProfile the coverage is already a shared pointer, so I call describeIn on *coverage right after reading and before the endpoints loop. CoverageCommand needs its coverage to stop being const. The announcedAt used in describe should count only non-removal announcements, and the inspection queue should skip pages whose latest announcement is a removal. Tests should check the new google CSV column, that it stays empty for pages never inspected, and that the text summary line and the per-page note appear once inspections are recorded.